The benchmark program prints search latency percentiles and the backup recording overhead, but it never says whether the numbers meet their targets. Search p99 should be at most 50 ms. Recording texts should take at most 2 % of the backup time. Each of these lines should end with a plain PASS or FAIL verdict, so that anyone reading the output can see at once whether the budgets hold, without working it out by hand.

Today the search line prints p50 from `latencies[size/2]`, p99 from `latencies[size*99/100]` and max from `latencies.back()`, and it states no limit at all. The backup line already mentions "limit 2 %" but never checks it. I pull p99 into a local const so that the printf and the comparison use the same value. The search line then gains "(limit 50 ms)" and a verdict from `p99 <= 50.0`. The bound is inclusive, so exactly 50 ms passes. For the backup I compare `storeMs <= 0.02 * backupMs` directly rather than comparing the printed percentage `100.0 * storeMs / backupMs` against 2. This gives the same threshold, has no division in the condition, and keeps the check close to how the limit is worded.

I keep `return 0` unchanged. The verdict is informational, and a noisy machine should not fail whatever invokes this program. Whether callers should later key off the exit code probably needs a separate look. Everything else stays as it is: the sort, the format of the existing fields, and the cleanup of `folder` when no argument is given. A check should confirm that both lines end in PASS or FAIL and that the limit values appear in the text.